Two of our test files each carry their own copy of the code that launches qzsetup as a child process, feeds it a password on standard input, reads its output line by line as it arrives, and waits for or kills it. They also each define their own helper that finds programs through QZ_BIN_DIR. The copies have already drifted apart in small ways, such as read buffer size, where standard error goes, whether output is kept, and whether the process can be signalled. I want one shared way of running qzsetup in these tests, so a fix to it lands everywhere and the tests keep behaving as they do now.

The install test's RunningInstall does everything itself. It writes the password plus a newline to running.in under TestRoot(), opens a pipe, and forks. The child puts that file on stdin and the pipe's write end on both stdout and stderr, then calls execv on BinPath("qzsetup"). NextLine reads 4096-byte chunks, splits the input on newlines, retries on EINTR, and appends each line it returns to output_, which Output() exposes. Wait drains the remaining lines and reports the exit code, or 128 plus the signal number. The destructor closes the pipe and uses SIGKILL to stop a child that was never waited for. SetupRun, in the other test file, is nearly the same code. The differences are that it sends stderr to a file, reads in 65536-byte chunks, keeps no output, and adds Signal. These are two copies of one idea, and BinPath is duplicated word for word in both files.

I am moving the process handling into one base class, QzsetupRun, which gets its own header that both test files include. Its constructor takes the arguments, the exact bytes to put on stdin, and the name of the input file under the test root. That lets each test keep its own input file name and its own stdin text without a new subclass for every variant. RunningInstall then becomes a thin subclass that passes the password plus a newline and "running.in". I considered making one test's class the shared one, but the two disagree on stderr and on keeping output, so neither fits as is. A single base that both derive from keeps each test's name and call sites, such as NextLine, Wait and Output, unchanged.

The risk is behaviour that only one copy had. This test uses Output() and saw stderr mixed into the lines it reads. The other test sent stderr to a file and needs Signal. Before I rely on the base, I still need to check that it covers both needs, or at least that it does not change what this test's assertions read. The read loop must still handle EINTR and a child that exits early, and must still drop a partial last line without a newline rather than return it. The destructor must still kill and reap a child that was never waited for, because a failed assertion can leave one running. BinPath also goes from this file, so anything left here that calls it, such as ProgramRun, probably has to find it in the shared header now.

No new test is needed, since the existing tests that run qzsetup through RunningInstall are the check. They should still see the same lines in order, the same exit status, and the same text from Output(), and SetupRun's tests should still pass with signals and separate stderr.